The shell hooks (redraw, status text, message boxes, beeps, the clock timer, dialogs, file choosers, progress, background create and the rest) are plain global calls that always reach the installed shell. Now that the core's state is moving into per-game objects, a game that is worked on off screen, for example while rating or creating a puzzle, would still repaint the window, change the status bar, beep or open dialogs. A game that is not on screen should reach the shell not at all, and any hook that returns a result should answer for it as if no shell were installed.

Today every Shell* wrapper in this header is null-safe but knows nothing about which game is calling. That was fine while the board, clock, options and current file were globals and there was only one game. Now the verdicts module keeps GameClock and ShowSolution on a Game, and the create code keeps ChosenLevel and CreateSource on a Session that it passes straight into ShellBusyCursor, ShellSetTitle and the others, so Session is probably a Game. CreatePuzzleAtLevel also takes the session, along with a separate Rater. Once a second, off-screen game can run the same core code, every StartClock, ShowVerdict or ShellRedraw it makes would reach the real window.

I could turn the hooks off around quiet work with InstallShellHooks(nullptr) and install them again afterwards. But that is global state, it does not nest, and it would also silence the on-screen game while a worker runs. Checking a quiet flag at each call site would spread the rule across the whole core. So I give every wrapper a const Game* as its first argument and make the wrapper itself check G->PositionQuiet. The header only needs a forward declaration of struct Game, not an include. A pointer to const is enough because the wrappers only read the flag.

The hooks that return a value need care. For a quiet game, ShellRunDialog gives DIALOG_CANCEL, ShellChooseFile gives 0, ShellProgress gives true so a scan keeps going, and ShellStartCreate gives 0, so creation then runs in place. These are the same answers the header already gives when no shell is installed, so callers need no new branches. Every call site in the core has to pass its game, which touches many files.

A test should install hooks that record their calls. It should then check that a quiet game records nothing and gets back exactly those four answers, and that a game that is not quiet still forwards each call with its arguments unchanged.